Headless runs that only play the rules, with the screen withheld, still pay for drawing the reels. Every frame, each reel cell asks the machine for its picture and overlay, though nothing can appear. The spin benchmark notes that frames cost about 397 thousand instructions against roughly 45 thousand for an engine spin, and two thirds of that is walking the spinning reels. When nothing can show, the reels should ask the machine for no pictures at all. A balance-mode cross-fade must still finish on time. Headless simulations should cost close to what the rules cost.

Right now `DrawReel`, `DrawReelShifted`, `DrawSpinningReels` and `DrawScrollingReel` walk every cell of every reel on every frame. Each cell calls the machine's `StripPositionPicture`, `ReelSymbolPicture`, `ReelCellPicture` or `StripPositionOverlay`. Nothing in that path checks whether a screen exists, so a headless run pays for every lookup and then draws into nothing.

I plan to put one check in the shared reel-drawing code: whether the display's back surface has pixels. I won't ask each machine to guard its own picture hooks. Those are overrides, and they would each need the same test repeated. With the check here, the decision sits in one place, and the machine is never consulted at all. Since `DrawReelShifted` and `DrawScrollingReel` sit under the higher-level entry points, guarding them also covers callers that reach them directly.

Two cases need care. The first is the cross-fade in `DrawReel`. Its alpha comes from `timeGetTime()` and `crossFadeStartTime`, and `crossFadeRunning` is cleared only once alpha reaches 255. The blended draws can stop, but the alpha computation and the clearing must still run. Otherwise a headless run would stay stuck in a fade forever. So I stop only the row loop and leave the ending intact. The second is the `drawStoppedReel` callback in `DrawSpinningReels`. Stopped reels belong to the machine, and it may keep state there. Those calls stay, and the loop breaks only at the first reel that is still moving. `DrawReelFrame` in one machine, `DrawMeters` without a font, and the hover lookup are also cheap to skip. Those are separate trims, and I'll note the new instruction counts alongside the old ones.

The test needs a machine that counts every call to the four picture hooks. I'll build it on `ReelTestMachine` and plug it into `ReelDrawingTestOf`. It should run four scenarios through a small table of named lambdas, which is why the file needs `<functional>`:
- a reel at rest,
- the lever pulled back with `leverFrame` set,
- scrolling with an offset,
- bouncing with `reelBouncing` and `bounceOffset` set.

Each scenario runs twice. Drawn normally, it must ask for at least one picture and leave something at a known cell of reel 2. Drawn with drawing skipped, it must ask for nothing and leave that cell empty. The normal run proves each scenario really reaches the picture hooks, so a zero count in the skipped run means something.

Last, the test starts a cross-fade with the start time 900 ms in the past. Dividing by 3 gives well over 255, so alpha clamps to 255 and the fade should end. It then calls `DrawReel(0)` with drawing skipped and checks that `crossFadeRunning` is back to 0 with no pictures asked. I'll turn skipping back off right after each skipped draw, so no later check runs with the screen withheld.